Pictures on a page are fetched with a fixed "Lotscope" user agent rather than the agent the browser itself uses. Some sites serve images differently or refuse them based on the agent. Picture fetches should identify themselves the same way the browser does.

Today fetchBytes always hands the literal "Lotscope" to transfer as the agent. It does send the browser's cookies and the page as referer, so a picture request matches a browser request in every respect except its agent. Servers that check the agent can therefore send something different, or nothing, for our picture fetches. I'll make the agent a parameter of fetchBytes, placed after referer so it sits with the other request-identity arguments, and thread it through readAt, which gets it from its callers. I won't make it a defaulted trailing parameter, because a required argument forces every caller to decide what to send.

An empty agent falls back to "Lotscope", so callers without a browser agent keep today's behaviour. The QByteArray has to stay alive while transfer runs. Holding it in a local covers that, since constData is passed on. Callers of readAt and any other fetchBytes users still need updating. A test should check that a given agent reaches the request and that an empty one yields "Lotscope".